Gouraud shading has to be right even when a polygon hangs off the left edge of the screen. Today the colour test only checks a 32 × 16 polygon that lies wholly on screen, so nothing shows whether the blend across a clipped polygon still starts from its true left corners or wrongly starts again at the visible edge. A polygon partly off screen should show exactly the same dots for its visible part as the same polygon drawn fully on screen. Games scroll shaded polygons across the border all the time.

The test gouraud_is_the_floor_of_the_blend_of_the_corners draws one quad at the origin and one line, then checks each dot of the quad against the floor of the bilinear blend of the corner colours a, b, c and d over 15 × 31 steps. Every dot it checks lies on screen, so any step in the rasteriser that skips or clips the columns left of x = 0 goes untested. The likely fault is that the blend either starts at the first visible column, stretching the ramp across fewer dots, or steps through the hidden columns with rounding that differs from the unclipped walk. The rasteriser probably needs a look, and it may need a fix so that clipping advances the Gouraud accumulators exactly as drawing those dots would.

I add a third command, cut, made by polygon(-10, 100, 21, 115, 4, grey). It has the same 32 × 16 size as the quad but is shifted 10 columns left and 100 rows down, and it goes into the same table call. I compare it against the already checked quad rather than against the formula again. That way, any difference points only at clipping, and no second copy of the blend maths can drift from the first.

For x of 10 and up, draw_dot at (x − 10, 100 + y) must equal draw_dot at (x, y), and the test reports x and y when it fails. The check sits inside the channel loop, so it runs three times per dot. That is wasteful but harmless. The rows from 100 to 115 must not overlap the line near (40, 40), and they do not.